The solver pauses for a fixed sleep after every fixed number of tours it evaluates, so even short solves get slowed down, and how often it sleeps follows the tour count instead of time spent computing. The solver should give the processor back only after a steady stretch of real computing time, so a quick solve never sleeps. Tests and the benchmark still need a way to read how many tours were evaluated.

Right now throttleTour increments a global throttleCounter and sleeps kThrottleSleepMs once it passes kThrottleTours, which is 2000. How often we sleep therefore depends on how fast tours are evaluated, not on elapsed time. A solve that finishes quickly can still sleep, and because the counter carries across solves, a sleep can land in any solve. The tests and the benchmark also work backwards from sleeps times (kThrottleTours + 1) plus the counter to get tour counts, which is awkward.

I'll make the throttle time-based. startThrottle sets a deadline kThrottleIntervalMs ahead on the monotonic clock, and throttleStep reads the clock only every kThrottleCheckSteps steps so the check stays cheap. After a sleep, the deadline is measured from when we wake, so the sleep itself never counts as computing. A separate 64-bit toursEvaluated becomes the tour count. Tests and the benchmark read it as a before/after difference, and with a frozen fake clock the tests should see zero sleeps. The platform layer needs monotonicMilliseconds. ensureSolved probably has to call startThrottle, and that still needs a look.